The engine's central state is one flat struct in which unrelated things sit side by side: whether a client has the engine open and its windows, the registered sounds and the edit model, and the offline render's working records. This makes it hard to see which code owns which state, and hard to reset or reason about one concern without touching the others. The state should be grouped by concern: the open session, the sound model, and the render in progress. Open, close and out-of-memory behaviour must stay exactly as it is, and the engine tests must keep checking it against the new layout.

These engine tests reach straight into the engine's fields. The refused-second-open test and the close test check `engine().open`. The close test and the out-of-memory test check `engine().hidden_window`, and the defaults test compares it with the window found by the "TORVD Window" class. The defaults test also loops over `engine().working_sounds` to confirm that each handle holds a `TrvSoundRecord`. All of these fields are about to move out of the top level of `Engine`.

The cause is the split of `Engine` into groups by concern. In the engine source, `release_everything` already clears `e.session.hidden_window`, `e.session.effects_started`, `e.session.timer_period_requested` and `e.session.app_window`. It presumably clears the open flag there as well, so `open` belongs to the session group. The working sound pair now lives in a render state declared in render.h, together with the render range, the running flag and the pump, so it is reached as `engine().render.working_sounds`. The sound count, the changed range, automation, equaliser and aux move under `model`. The sound tests follow that change, and this file has to follow the session and render moves in the same way.

I could leave forwarding accessors or reference members on `Engine` under the old names so that the tests compile unchanged. That would keep two ways of naming the same state and would hide the grouping the refactor is meant to make visible. I prefer to write the real paths in the tests. Not everything moves: `worker`, `port_contexts`, `recording`, `settings` and `video_bridge` are still reached directly on `engine()`, so those assertions keep their form. Only the paths for `open`, `hidden_window` and `working_sounds` change. The `working_sounds` loop no longer fits on one line, so I wrap its body.

I also need the notifications header in this test. The engine source now includes separate headers such as elements.h, ports.h, sounds.h and undo.h directly, and no longer relies on them arriving through one header. This test probably used something from the notifications side that used to come in indirectly through engine.h, so I include it explicitly. I still need to check which symbol that is, so the include is not left unexplained.

The edge cases to keep are the partial-failure paths in `OpenFailsCleanlyWithoutMemory`. After `fail_after(0)`, the engine must not be open and the hidden window must be 0. After `fail_after(1)`, where the failure comes at the working sound records, the engine must not be open and no "TORVD Window" may remain. Both checks now read the session group, so they confirm that `release_everything` clears the moved fields rather than some leftover copy. `CloseReleasesEverythingAndOpenAgainWorks` must still see the timer period request count drop by one, the hidden window go to 0, the worker reset and the port buffers emptied. A second `trvClose` must still be harmless. `OpenWithoutRecordIsRefused` must still leave the session closed.

The tests should pin down that the behaviour is unchanged. The refused second open keeps the first client's master volume at 77, and `trvSetPort` still works afterwards. Open sets the defaults and creates a hidden window that matches the class lookup. There are four port contexts and a 120 ms recording buffer. Each working sound handle holds one sound record. Every expected value stays the same; only where the state is read from changes, so any failure here would point at the move itself rather than at a change in semantics.